The recording generator can write many camera formats, but not the ones from SigmaStar-based cameras. It has no way to write an ssmd timed-metadata track, LIGOGPSINFO blocks inside ssmd samples, LIGOGPSINFO records after the media, or a Novatek-style .TS that carries LIGOGPSINFO blocks where the GPS records normally go. The reader is gaining detectors for these sources, and they need generated files to be tested against. I want `mkrec mov --layout ssmd|ssmd-ligogps|ligogps` and `mkrec ts --ligogps` to work, and I want the usage text to describe them.

The command-line front end has three places that know which formats exist. The first is the usage text. The second is `ParseLayout`, which maps a layout name to a `MovLayout`. The third is `Parse`, which keeps a fixed list of flags that take no value and stores "1" for each of them. Any other `--` option takes the next argument as its value. For `ts`, `Run` builds the `TsOptions` by position from four values: pts on unless `--no-pts`, `--preamble`, `--lose` defaulting to -1, and `--invented` defaulting to 0. None of these places knows the new formats yet, so a request for them fails or goes wrong.

On the mov side, the header now declares `MovLayout::Ssmd`, `SsmdLigo` and `LigoGps`, and the writer handles them. Here I only need to add three entries to the name map: "ssmd", "ssmd-ligogps" and "ligogps". I keep the existing brace-table style. The names are the ones the new tests pass with `--layout`, so they have to match exactly.

For the transport stream, I'm choosing a boolean `--ligogps` option rather than a value such as `--record-kind`. The existing modifiers (`--no-pts`, `--preamble`) are already plain switches, and there are only two kinds of record. The flag must be added to the no-value list in `Parse`. If it isn't, `ts --ligogps --video V` would fall into the value branch and use "--video" as the flag's value. Then the video path would never be read, and the failure would be confusing. I'll put it on its own continuation line of that long condition.

The `TsOptions` struct gained `ligogps` as its fifth member, after `invented`. Because `Run` fills the struct with a braced list by position, the new value has to go last: `o.Has("--ligogps")`. If it is left out, the member quietly takes its default of false. A test would then get an ordinary .TS and might still find a track, so the missing value could go unnoticed. That is worth keeping in mind.

The usage text needs three updates. The layout list gains the three new layouts, each with a short note on what it holds. The `ts` synopsis gains `[--ligogps]`. The explanation in parentheses gains a clause saying that LIGOGPSINFO blocks take the place of the records. That clause has to close the parenthesis that the `--invented` sentence used to close. I'll keep the lines about the same width as their neighbours.

The tests should generate each new layout and read it back. They should check that the detected source is "ssmd" for both ssmd layouts, "ligogps" for the trailer, and "ts" for `ts --ligogps`. They should check that fixes and times match the route. The accelerometer checks need to allow for how each format stores values: single floats for ssmd, and two-decimal text for LIGOGPS. The speed checks need a looser tolerance, because the speed is stored in whole knots or in its own unit. Course is not stored in ssmd samples, so the course checks must be adjusted for that layout.